A programming run reports only pass or fail. It does not report which catalogue message it ended on. Callers such as the gang mode's per-unit table and the production log need that final message, and a refused serial number needs one too.

Today RunProgramming builds a ProgrammingRun from the caller's context and returns whatever Execute produces. The outcome carries the result, the chip's status and id, and the serial fields, but nothing about which catalogue message the run last emitted. A caller that wants to record why a unit failed, such as the gang table or a log row, has no way to get that. I plan to wrap ctx.out in an output that remembers the last message and run the programming against a context that uses it. Afterwards I copy that message into a new message field on the outcome. The other route would be to have every step set the message itself, and that touches far more code.

There are two edge cases. If no message was seen, the field falls back to ConnectFailed, the same as its default. A refused serial ends the run silently, so I map it explicitly to InfoWriteFailed, because no record was written. The test needs to pin down that a full run ends on TargetRunning and that a refusal gives Failed, serialRefused, and InfoWriteFailed.